When two workstations create a new customer record at the same moment, both can draw the same work number and collide. The customer table's statements should let new customer records draw numbers that no other workstation gets, and check whether a number is already stored under any date, the same as contracts.

Today the customer table's statements() builds its select, insert, update and related statements plus the C_WKNO and C_WKDT parameter names, and returns that aggregate directly. TableStatements is gaining two fields. The first, sequence, names a database sequence kept ahead of the table so workstations never draw the same number. The second, numberTaken, is a query that tests whether a work number is stored under any date. The record store probably relies on these when drawing and retrying numbers for new rows. The customer table leaves both fields empty, so it would not get that behaviour.

Rather than add the two values to the brace initializer, I build a local TableStatements, set sequence to SEQ_CUSTOMER_WKNO and numberTaken to a select on c_wkno bound to :C_WKNO, then return it. The contract table already has the same edit. The numberTaken query deliberately leaves out the date. Otherwise a number already used on another day would look free.

Two things need a look. The SEQ_CUSTOMER_WKNO sequence must exist in the schema and start above the largest stored c_wkno. I also need to check how the drawing code looks up parameter names, because the select uses lowercase :c_wkno while numberTaken uses uppercase :C_WKNO. A test should check that statements() fills in both fields for customers, and that two concurrent saves of new customers end up with different numbers.